Exporting a large XML document through the streaming writer costs far more than it should. Every element, attribute and text value passes through libxml2's text writer one small piece at a time. We want the same output, byte for byte what saving the tree from an XmlDocument gives, with much less work per element. Memory use must stay bounded however long the document grows.

Right now XmlStreamWriter wraps an xmlOutputBuffer in an xmlTextWriter. Each startElement and text call goes through a text-writer call, and each attribute takes three: xmlTextWriterStartAttribute, WriteRawLen and EndAttribute. The writer then passes these small pieces to the output buffer and its encoder. We already escape values ourselves with escapeMarkup and write them raw, so the text writer does little for us. It keeps the stack of open elements and knows when a start tag still needs its '>'. I can keep that state myself: open_ for the open element names, and startTagOpen_ for whether the innermost start tag is still unclosed. Markup collects in markup_, and handOn passes it to xmlOutputBufferWrite in blocks of about kBlock. I keep the buffer and its encoder because the encoder is what turns characters the target encoding lacks into character references, the same way saving does. A block is only handed on at the end of a tag, so a multi-byte character is never split. The declaration line goes into markup_ first. The destructor now closes the buffer directly instead of freeing a writer.

I have to enforce some rules the text writer used to check. An attribute after content now throws, and so does text outside the root. endElement probably has to emit "/>" while the start tag is still open, so that empty elements match saved output. Finishing has to hand on whatever markup is left. Tests should compare bytes against XmlDocument saves, covering empty and nested elements, attributes, characters ISO-8859-1 lacks, and documents longer than one block. They should also pin the misuse errors.